A text box with a character limit can still cut a long paste wrongly. Qt's own length cap, 32,767 UTF-16 units unless set, trims the paste before the character limit sees it. It can leave half an emoji behind or drop characters that should fit. Whole characters should be counted and kept no matter how many units each one takes.

Today the form's line edit only gets `setValidator(new CharacterLimit(d.maxLength, edit))`, and the tests set up their boxes the same way. QLineEdit still applies its own maxLength, which is counted in UTF-16 units. A paste longer than that is truncated by Qt before `CharacterLimit::validate` runs. The cut can fall inside a surrogate pair, and the validator then only sees the stub. A single character can carry tens of thousands of combining marks, so a two-character box can honestly need more than 32,767 units.

I'd rather not compute some unit budget from the character count, since no such bound exists. Instead I'll add one helper that lifts maxLength to `std::numeric_limits<int>::max()` and installs the validator, so callers can't forget half of it. The form and the tests switch to the helper, and the header gets a forward declaration of QLineEdit. Tests should pin down a digit with 32,765 combining accents followed by an emoji, 32,768 units in all, arriving whole. With a trailing digit added, that digit should be dropped while the emoji stays intact.